Several test and source files, including the one holding the `Posting` helper, do not match the project's clang-format style. Long string concatenations and short accessors are wrapped differently from what the formatter produces. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

`Posting(int number)` builds one fake job posting as a JSON fragment. It concatenates id, title, URL, location, metadata and updated_at into `posting`. It then pads with 'R' characters up to `PostingBytes` minus the three closing bytes, and ends with "\"},". Only the layout is out of line with the formatter. The initializer breaks right after `posting =` and continues on a hanging indent. The formatter instead keeps the first operand on the declaration line and aligns the continuation lines under it. I lay the concatenation out that way. The string pieces and their order stay exactly as they are, so the byte count and padding arithmetic do not change.

The same pass probably covers the other files. There the concatenation breaks move, and a three-line `Link()` override gets folded onto a single line in the Greenhouse posting class. Nothing here adds a behaviour to test. The existing tests should keep passing unchanged, and the useful check is that a run of clang-format over these files produces no further changes.